Format detection fails on two kinds of digest list. The first kind is signed with signify, where the file opens with an "untrusted comment:" line and a signature line. The second kind is padded at its end with NUL bytes. In both cases the extra lines are taken for the first entry, so the list type comes out wrong or undetected. Detection should see past these lines, the same way the list reader does.

Today `container::detectFormat` opens the stream and walks its lines with `unwrap_signed_line`. It skips framing, lines whose `trimmed_length` is zero, ';' comments, and '#' lines that do not end in a CRC. A signify-signed list starts with an "untrusted comment: ..." line and then a base64 signature. Neither is a comment by those rules, so the first line judged is really the signify header. A list padded with zeros has NUL-only lines. `trimmed_length` does not strip NUL, so those lines count as content.

The reader side now gains `skip_signify_lines` and `is_blank_line`. I use both here so detection and reading agree. I call `skip_signify_lines` once, right after opening and before the loop, and return its status if it fails. It leaves the stream at the start when the header is absent, so ordinary lists are unaffected. The `signify` flag itself does not matter for detection. In the loop I swap `trimmed_length(...) == 0` for `is_blank_line`. Tests should cover a signify-signed SHA list being detected, a list followed by NUL padding, and an unsigned list whose first line merely looks like a comment.